The integer fields on property pages take any text typed into them, letters included. A value like "12a" sits in the field until the range check reports it at write-back. Typing a letter should be refused at the keystroke. Digits, a sign and spaces should still stand as typed so that out-of-range numbers get reported.

Today SpinEdit::validate ignores its text and always returns QValidator::Acceptable. That lets out-of-range numbers survive typing so the page's range check can report them, but it lets letters through too. I don't want QSpinBox's own validation, because it would clamp or reject out-of-range values before the range check sees them. Instead, validate matches the text against an anchored pattern: optional spaces, an optional sign, digits, optional spaces. A match is Acceptable and anything else is Invalid. The pattern also accepts an empty string or a lone "-", which keeps partial typing possible. I'll make the regex static so it is compiled once.

The plain line edits and the editable integer combo on the pages need the same rule through a regular-expression validator, and the SpinEdit header comment needs updating. A test should check that a letter is refused, and that "-", spaces and a number past the bounds are kept as typed.